Several of the GUI test files have drifted from the project's clang-format style. Some lines run past the column limit. Some wrapped argument lists break in places the formatter wouldn't pick. Some inline initializer tables aren't aligned into columns. Lambdas passed as arguments and local struct definitions are also laid out inconsistently. The result is that running the formatter over the tree produces noise in unrelated work and makes reviews harder to read. Please bring the curve sequencer tests, along with the other test files that have the same drift, into line with the formatter's output. No test logic or expected values should change.

This is a formatting-only pass. The curve sequencer tests behave correctly today. A few constructs just aren't laid out the way the configured formatter wants them, so running it rewrites them. I want each file to be a fixed point of the formatter, so that later real edits don't carry whitespace churn along with them.

In the curve sequencer file there are four kinds of drift. In the `GroupColours` test, the `Case` list in the range-for is broken at a point the formatter wouldn't choose. It packs one more `Case` onto the first line and moves the last two to the second. In the playhead-levels test, the `cases[]` initializer sits on one long line. The formatter wants it split into an opening brace, the entries on their own line, and a closing brace. In `RenderedColumnsAlternateInTheSectionColour`, the two rows of `levels` are a grid of floats, and the formatter aligns them column by column with padding spaces. The `EXPECT_GT (countPixels (image, lambda, probe), ...)` calls are the awkward case. When a lambda sits in the middle of an argument list, the formatter breaks right after `countPixels (` and indents the arguments beneath it. The second call also gets its trailing `10` moved onto its own line.

I could hand-tune these to look nicer, for example by hoisting the lambdas into named locals. I won't, because that changes code shape, and the next formatter run would fight any hand layout anyway. The point is to accept exactly what the tool emits, even where the mid-argument lambda break looks odd. The same reasoning applies to the other test files with the same drift, including the switch look, dropdown and pack panel tests. There, long `EXPECT_GT` lines get their trailing arguments or `<<` messages wrapped. Predicate lambdas assigned to locals get their bodies moved to the next line. A one-line local `struct Case` gets expanded into a multi-line definition. The `columnHeight` lambda takes the opposite shape, with its opening brace on the opening line and its body below. I take whatever the formatter produces for each case rather than forcing one style.

The main risk in edits like these is accidentally changing a value or a condition while re-wrapping. So I need to check that every literal survives untouched: the `Case` pairs, the playhead `cases` entries with their infinity and NaN rows, the sixteen `levels`, the `coloursNear` tolerance of 6, the green and alpha thresholds of 150 and 200, the count of 10, and the `probe.getHeight()` bound. The `<< "step " << k` message must also stay attached to the same assertion.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and passes exactly as before, and that running the formatter again over these files produces no further changes.